When a page fetch fails and is retried, the harvest without a window stays silent during the wait. A person watching standard error can't tell whether it is stuck. Before each retry the run should report which page failed, why, when it tries again, and which retry of how many this is.

Today FetchPage loops on RetryWait and WaitBeforeRetry without telling anyone. The Toolkit interface covers only the window's operations, so nothing can surface the wait. I'll add a virtual hook to Toolkit that receives the page number counted from 1, the failure reason as the log entry would name it, the wait, and the retry index and total. Its default body does nothing. That way the window's log and the recording fakes in tests stay untouched, and only the headless toolkit overrides it to write a line on standard error. I chose this over a new log entry because the window's log should not gain an entry. FetchPage then needs the toolkit and the page number passed in, and the hook is called just before WaitBeforeRetry.

A zero wait should read "at once", and a whole number of seconds should not show a fraction. Before writing its note, the headless side flushes the pending row so the output stays in order. The test should check, for a page that keeps failing with HTTP 503, that both "retry 1 of 2" and "retry 2 of 2" lines appear.